Ship explosions lose their final animation frame. When a one-shot explosion finishes during an update, that update skips drawing it, so the last frame never appears at the explosion's position. The last frame should be shown for the update in which the explosion ends.

Today DrawExplosions calls Animate(dt) on each pooled sprite and then asks IsPlaying(). For a one-shot sprite that just ran out during this Animate call, IsPlaying() is already false, so the loop skips it. BindSpriteWindow and SetPosition never run for the update in which it ends. As a result the final frame is never bound at instance.x, instance.y. The skip is meant for explosions that ended earlier, which have hidden themselves; binding one of those would show a fresh clone. The fix is to record IsPlaying() before Animate and skip only if the sprite was already not playing going in.

I am keeping the check after Animate so that GetCurrentFrame still reflects this update's frame. Looping sprites are unaffected because the IsOneShot() guard stays. I should still look at whether Animate moves GetCurrentFrame past the last valid index on completion, which would break the "boom%d_%d" name. A test should cover three cases: an explosion ending mid-update is bound once more with its final frame and position, it is not bound on the next update, and a not-yet-started one-shot is skipped.